Every config load builds the case-sensitive and lower-cased lookup sets of template variable names over again. This happens even though the template list itself is read once and kept, and nothing ever writes the template. A load only asks whether a key is one of the template's variables, so redoing that work on every load is wasted. The wanted outcome: build the lookup once per kept read of the template, share it between loads, and keep the same name-matching behaviour, including keys in a different letter case.

Today TemplateVariables keeps the template's Config_Variable list through db.KeptValue and dereferences the result, so each caller gets its own copy of the vector. ParseHeader takes that vector and, on every call, builds an unordered_set of the exact names and another of their lower-cased forms, then tests a key against the exact set first and the lowered set second. The rows are read once, but the copying and hashing are redone per load. That is the waste: the sets depend only on the template, and nothing writes the template.

So I'll make the kept value itself the lookup. A small type holds the names in table order plus the two private sets, fills them in its constructor, and answers Has(key) with the same exact-then-lowered check. TemplateVariables returns the shared_ptr<const ...> from KeptValue directly instead of dereferencing it, so no copy is made. The alternative is to keep returning a vector and cache the sets in ParseHeader somehow. That would need its own invalidation, whereas KeptValue already forgets the value when config_template is written or a unit of work that wrote it is undone. Order has to survive, because other callers probably iterate the names, so `names` stays a public vector.

The header needs <memory> and <unordered_set>, and the .cpp no longer needs unordered_set. Every caller of TemplateVariables and ParseHeader has to change: they now hold the pointer and pass the set by reference, or use ->names where they want the list. I still need to find those call sites. A test should check that Has matches exact and differently-cased keys and rejects unknown ones, that `names` keeps rowid order, and that repeated loads reuse one kept value.